The drug database editor's save-on-close and message logic sits in the Qt window, where it cannot be unit-tested. The window and the form logic each keep their own copy of the "Drug Database" title. That logic should be reachable from the testable form code, with a single shared caption.

The form logic file keeps DRUGTITLE as a private constexpr in its anonymous namespace. The Qt window keeps a second QString copy of the same text. So the title the form code puts on its Problem messages, and the window's caption, can drift apart. I'm moving the constant into the header as a public inline constexpr. That way the window, which now turns Problems into boxes through a single tell(), can use the same value through QString::fromLatin1. I'm dropping both local copies.

The window's own recordchanged() wrapper around formchanged is going away. The unload path now goes through db.checksave with a form snapshot and a callback that asks the user. So I'm renaming formchanged to recordchanged in the header and here, and updating the fuzz driver and the DrugForm tests to match. The behaviour must stay the same. The existing tests should still pass unchanged: trailing blanks and equal numeric values must not count as edits, but unknown or blank category names must.